The journal check accepts any table that has a DATEI field, whatever that field's type is. Relocating then writes paths into it, and if DATEI is a date, a number, a memo or some unknown type, every record's value is destroyed. Such tables should be rejected with a clear reason.

CheckJournalLayout currently refuses a table only when it has no field DATEI, in which case it says "it has no field DATEI". Once it finds the field it sets check.journal and returns. It never looks at the field's type. Relocating writes a path, which is text, into DATEI. In a 'D', 'N', 'M' or unrecognised field that text overwrites what the field holds.

I want to read the type through engine.FieldDescriptor(table, check.pathField).Type() and accept only 'C'. I accept only that one type and reject everything else, because a type this tool does not know has to fail too. Otherwise something like 'V' or 'X' would get through. The reason I give is "its field DATEI is of type X, not a character field", so the user sees which type was found. The test goes through 'D', 'N', 'M', 'V' and 'X' next to a DATUM date field. For each type it checks that journal is false and that the message is exact. The existing tests with character fields still need to pass.